The core can only ask the user for a folder or a blank line of text. It has no way to show the new-job, import-job, set-password or enter-password dialogs. Text questions also cannot start from an existing value. The core needs these through its user-interface abstraction so the job and password flows can run without a user and be tested.

Right now IUserInterface offers MessageDialog, ChooseFolder, InputQuery taking only a caption and a prompt, and the restore point hooks. The base versions return nothing, which means "no user to ask". Any job or password flow in the core would have to reach into the Qt forms directly, and then tests could not stand in for them. So I am widening the interface. InputQuery takes a starting value. I add NewJob, which returns a small TNewJobAnswer (the name and a drive-image flag), OpenJobFile with a default path, ChangePassword, which changes a QString by reference and returns a bool, and EnterPassword. The base defaults follow the existing pattern: nullopt, or false with the password left unchanged, so a headless run behaves as if the user cancelled.

TQtUserInterface forwards these to the shared Dialogs() forms. The test double records inputValues, openJobDefaults and how many times each dialog was shown, and returns answers that can be set per test. Tests should pin down that a cancel leaves the password untouched and that the starting values reach the dialogs. Callers of the old two-argument InputQuery probably need updating too.